When HTML previews are refused because their path names a drive, the refusal message shows that path with backslashes, such as D:\layout.html. File messages should name paths the same way everywhere, with forward slashes, such as D:/layout.html.

Today, when a save of the HTML previews meets a target with a drive, each refusal reads "This path cannot be reached on this system, as it names a drive or a server, or is relative in a website not yet saved: " followed by the path in backslash form. The layout and page refusals are joined by " | ". The file-error texts around it, such as "Could not open file:", which now also gives the reason, or "This is not a regular file:", name paths with forward slashes. So this one message stands apart, probably because it is built from the path before it is put into a single spelling.

I would rather put the path into its generic, forward-slash form where the refusal text is made than special-case the drive. The check that refuses the path must stay as it is. The test should pin the exact text of both refusals, D:/layout.html and D:/A.html. It should also check that Run(ESave::Html) still fails, that no file exists under either spelling of either name, and that the HTML stays modified.